The solid-pieces tests and the seed-point tests each carry their own copy of the same random polygon generator. Each copy has five shape kinds, a uniform-double helper built on std::mt19937, and a switch choosing the corner layout. The copies differ only in how many corners they allow. Any fix or new degenerate shape kind has to be made twice, and the two can quietly drift apart. I want one shared generator that both suites use, so they keep testing the same family of awkward polygons.

Right now CoverEveryRandomPolygonEvenOdd builds each polygon inline. It picks kind = n % 5 and a corner count of 3 plus random() % 12, then draws and sorts angles. Per corner it emits either a point on a circle (fixed radius 5 for kind 0, radius 0.5 to 5 for kind 1), a uniform point in [-5, 5]², a very flat point in [0, 1000] × [0, 1e-3], or an integer point on a 4×4 grid. A local lambda called uniform maps random() / 4294967296.0 into a range. The same lambda is defined a second time in CoversEvenOdd to sample test points inside the polygon's box. The seed-point test has the same code with random() % 10 in place of % 12.

I plan to move this into a shared test-support header, probably support/random_polygons.h. It would hold a Uniform(random, low, high) helper and a RandomPolygon(random, n, maxExtraCorners)-style function. Here it is called with 14 and in the seed-point test with 12. The spread argument is just 2 more than the old modulus, so the function probably computes 3 + random() % (spread - 2). That detail needs checking when I write it so corner counts stay as they were: 3 to 14 here and 3 to 12 in the seed-point test. I'm keeping the caller-passed index n as the kind selector instead of letting the generator keep its own counter. That keeps the cycle of five kinds tied to the loop index and lets a failure message such as "polygon n" still identify the shape. Passing the std::mt19937 by reference keeps the single seeded stream each test uses today.

The point to protect is the draw order. If the helper calls random() in exactly the original sequence (corner count, then angles, then per-corner radius or coordinates), seed 28 produces the same polygons as before. Known-hard cases stay covered and any existing failure stays reproducible. Uniform must keep the 4294967296.0 divisor. In the kind-4 branch the evaluation order of the two random() % 4 calls inside the braced initializer is left to right, and the helper should keep that form. The CoversEvenOdd sampling and the seed-point test's inside search should call the shared Uniform so the lambda disappears everywhere.

These are tests, so no new test is needed. The check is that both suites still build with the new include and pass with the same iteration counts, 4000 here and 5000 for seed points. Includes such as <numbers> or <cmath> may now be unused in these files; I should look before dropping them.